Counts in the window's texts show as runs of bare digits, such as 1067009, which are hard to read at a glance. I want them grouped in threes with commas, as in 1,067,009. Negative numbers need the same grouping after the minus sign. Files and the command line should keep plain digits.

The integer text helpers can only parse text into numbers today: ParseInteger and ReadInteger. Nothing formats a number for a person to read, so any window text that shows a large count probably prints std::to_string output directly. I'll add a formatter next to the parsers in the same header. It takes int64_t so large totals fit. The header comment will say that only window texts use it, which keeps file output and command-line output in plain digits. A locale-based stream could also insert separators, but its output would depend on the user's locale. Building the string by hand gives a fixed result.

The grouping rule puts a comma before any digit that is not the first and that has a multiple of three digits from it to the end. The sign has to be skipped so "-100000" does not come out as "-,100,000". The test should fix the edge cases: 0, 999 with no comma, 1000, an exact multiple like 100,000, and a negative seven-digit value. I still need to find the window code that should use this formatter.